Firmware version texts like "x.yy.zzzzz" are parsed into a comparable number only inside the check that picks the newer channel layout for 610/710 meters. Other code that needs to order firmware versions should read them in the same way. How the layout is decided must not change.

Right now Es_Version_Nueva works only for models whose name contains "610" or "710". It rejects firmware shorter than ten characters. It builds a number from the digits at positions 0, 2, 3, 5, 6, 7, 8 and 9, returns false when any of them is not a digit, and calls the firmware new when that number is greater than 41000001. The parsing is mixed into the layout decision, so anything else that has to compare versions would copy the loop. I am moving the parse into Numero_Version_Firmware, declared next to the identity helpers. It takes a string_view and returns an optional<uint32_t>, so "not a version text" can be told apart from a real number. A plain zero would sort like a very old version and hide that difference.

Es_Version_Nueva then checks that the optional has a value and that the value is greater than 41000001. An empty optional still means the older layout. The header needs <optional> and <string_view>. Tests should pin down several cases: a short string, a non-digit at a counted position, the dots at positions 1 and 4 being ignored, the boundary value 41000001 counting as old and 41000002 as new, and a non-610/710 model staying false whatever the firmware.